Output folder chooser and add-photos panels both write to one shared "a sub-window is open" flag. When their openings and closings overlap, one dialog can clear the flag while another is still on screen, and two sheets can be asked for at once. Only one dialog should be on screen at a time. A later request should wait its turn and show once the current one closes. The app's idea of whether a sheet is open should stay correct, so drops and buttons behave.

Right now `SettingView::btnSelectFolderTapped` sets `flags.isSubWindowOpened` to true and emits `folderChooserRequested` at once. `folderChooserEnded` sets the flag back to false. `AddPhotosVC` writes the same boolean when it opens its panels, and again in `setAddButtonsEnabled`. A single bool has no owner, so any of these writers can switch it off while another dialog is still showing. Nothing stops a second sheet from being requested while the first is up. I want one arbiter, a `DialogQueue`, held in place of the raw `SharedFlags` reference. Each view hands it a closure that emits the request signal, and reports `closed()` when its dialog ends. The queue is built from the `SharedFlags`, so it can probably keep the old flag in step for code that still reads it. I'll check that. Having each caller test the flag itself would not work, because it can't make a waiting dialog show later.

`makePath` for the default folder stays outside the closure, so the folder is still created when the user taps, even if the chooser has to wait. `folderChooserEnded` must call `closed()` exactly once on every path, including the empty-choice and trash early return. Otherwise the queue stalls. The header, the app container and the two test fixtures need a `DialogQueue` built on their `SharedFlags`. A test should pin down three things. A tap with no other dialog open emits the chooser right away. A tap while another dialog is showing emits nothing until that dialog closes. Ending the chooser frees the queue for the next request.